When the board drops off the link, the app gives no sign of it and does not bring it back on its own. The user wants the board to reconnect automatically, following the configured reconnect behaviour. While it is lost, the user wants to see when it was lost and when the next attempt comes.

Today the Application constructor sets up the worker with the board, the clock and a callback that sends events into feed_. It then gives the session its firmware file and wires up the link-failure and message handlers. The environment already carries a reconnect setting, but nothing passes it to the worker, so a configured reconnect policy probably never takes effect. The smallest fix is to hand env_.reconnect to the worker right after the firmware file is set, before any connections are made, so the policy is in place before the board starts. The main window then reacts to the boardLost, reconnecting and reconnected signals on the feed.

I also rewrap the MainWindowDeps initializer, but its order and contents stay the same. I still need to check that the worker accepts an empty or default reconnect setting without changing how it behaves today. A test should build an Application with a reconnect setting and check that the worker receives it. It should also check that a lost board then produces the reconnect events seen through the feed.